In the wyrle character, the upper thighs under the long skirt look wrong. The teal one-piece swimsuit is also drawn as a separate leg layer, and the white stockings begin high on the leg. These layers stack and clash where the skirt flares over the hips. The legs should read as one clean stocking layer beneath the swimsuit's torso part and the skirt.

Right now the swimsuit surface gets two pieces. One is a torso layer. The other is a legs layer running from 0.03·H to 0.06·H with 0.004 growth. The stockings then start their own legs layer at 0.07·H and run down to just above the ankle. So there is a thin band of swimsuit leg cloth and then stocking cloth right under it. Both sit under a skirt whose side skinning is also being reworked: the skirt now blends toward the thigh bones with a smoothstep over 0.9·hips and a stronger 0.95 factor. With that, the skirt follows the thighs more closely, and the stacked leg bands probably poke through or crowd under it.

I'm dropping the swimsuit's leg band entirely, so the one-piece is torso-only. I'm also starting the stockings lower, at 0.12·H, which leaves a clear gap instead of fusing them with the old band. I'll keep the ankle end and the thickness as they are. To check, I'll render and confirm there is no clipping at the hips when the legs bend, and that the skin between the swimsuit and the stocking tops looks right under the skirt.